Listing weighings over the web checks every record's signature one by one, so a full page costs as many signature checks as it has records. The listing should be much cheaper. Each record must still be reported as valid or not exactly as before, including a record edited by hand.

Today the Pesagens route calls RegistroValido for each record in the page. That recomputes the record's hash and runs TChaveEstacao::Confere on its signature, so signature work grows with the page size. The records already form a chain: each one carries the previous record's hash in HashAnterior. If a record's own hash holds, and the next record is valid, numbered one higher and points to this hash, then this record is as sound as the next one. So I walk the page backwards. A record whose computed hash fails is invalid. Otherwise it is valid if it is linked as above, and I check its own signature only when the link is missing or broken.

The last record, if its hash holds, always gets a real signature check. A gap in numbering also falls back to a real check. I put this in a batch function next to RegistroValido, returning one bool per record. The route then builds the page from that vector. The existing test for a hand-edited record should still pass. The edited record fails its hash, which breaks the link for the record before it, so that one is checked on its own.